`orbi play` cannot read a WAV file from standard input, so it cannot sit at the end of a pipeline like the other tools. It should accept `-` as the file. Messages should then call it "standard input", not "-" or a temporary path. Separately, play rejects 16-bit stereo PCM written with the extensible WAV header, which is what SoX writes, even though the samples are exactly what it plays. Those files should play too. The help text should mention `-`.

Today `runPlay` hands `o.file` straight to `wavhdr::ReadFile` and later to `orbiPlayStart`, so the player opens the named file itself. As the comment I'm writing notes, the file is read twice: once for the header check and once by the player. A pipe can't be read twice, so for `-` I have to copy standard input whole into a file first and then use that path for both reads. The shared `toolcli::StdioFiles` helper already exists for this in the other tools (tarrow pulls in the same header), so I'll use it rather than hand-roll a temp file here. `stdio.Input(path, &why)` replaces `path` with the copy, and a failure there is reported and returns 1.

Messages must not leak the temporary name. I'll keep a copy of the options whose `file` reads "standard input" when the argument was `-`. Every existing message that prints `o.file` then says the right thing without being touched. Errors from `ReadFile` embed the path, so I pass them through `stdio.Shown` before printing. The vector handed to `orbiPlayStart` is now built from `path`, and I'll rename it `pathChars` so it doesn't clash.

For the format check, I'll compare `info.Encoding()` instead of `formatTag`. That way an extensible header whose subformat is PCM probably counts as PCM. The error text still uses `formatTag` to add "in an extensible header" when it rejects one. The `play` help string gains "(- for standard input)".

Tests should pin three things:
- An extensible-header 16-bit stereo tone plays and reports "played: tone-ext.wav".
- `play - <tone.wav` reports "played: standard input".
- `play - </dev/null` exits 1 with "standard input: not a RIFF/WAVE file", which shows the temp path never appears.